The scripted test HTTP server can delay, trickle or drop a reply, but it cannot keep one pending until the test decides. Tests that need several requests in flight at once, such as concurrency checks on the transport, can only count on timing for that. I want a scripted reply that stays unanswered until the test releases it.

Right now a ScriptedReply can only delay by a fixed time, drop, or trickle, so any test that needs replies outstanding together has to guess at timings. I'll add a `held` flag to ScriptedReply and a public `releaseHeldReplies()`. The server thread owns the connections, so the release call should not touch them. It only bumps a `releases_` counter under mutex_ and writes to wakeFd_ so poll returns. Each held connection records the release count it is waiting for, taken when its request is recorded. A new `releaseConnections()` step after fireTimers clears the hold once `releases_` reaches that count.

Using a counter rather than a bool means requests that arrive after a release are held again, and that is the promise the header makes. Edge cases follow from this. A held connection must not poll for POLLOUT. A Drop::BeforeReply reply that is held must not be finished right away. The server now also has to drain the wake eventfd. The test should check that the reply stays pending until release and that a later request is held again.